Waiting on a file descriptor is written out by hand in several places, and each copy behaves a little differently. In the pseudo-terminal code, `Read` gives up after 60 seconds even when given a longer timeout. `Read` and `ReadUntilQuiet` also stop early if a signal interrupts the wait. `ReadUntilQuiet` passes its quiet period to poll with a bare cast. I want every wait on a descriptor to share one behaviour: the full deadline is honoured, and signals do not end the wait.

Today `Read` polls the controller with `MillisecondsUntil(deadline)`, which clamps the remaining time to 0–60'000 ms. A `Read` with a longer timeout therefore sees poll return 0 after a minute and breaks out with whatever it has. Both `Read` and `ReadUntilQuiet` treat any poll result of zero or less as the end, so an EINTR looks exactly like a timeout. `ReadUntilQuiet` casts `quiet.count()` straight to int. Fixing `MillisecondsUntil` here alone would leave the socket's `MillisecondsLeft`, the serial device's inline loop and the inotify watch's own arithmetic all drifting apart. So I'm moving them all onto one poll helper that takes a `Deadline`, retries on EINTR and returns the revents when ready. `Deadline::After(quiet)` expresses the quiet period, and a plain `Deadline(deadline)` expresses `Read`'s cut-off. The `<= 0` checks keep working, because a ready descriptor yields nonzero revents. A hangup still wakes the loop, and the following read ends it as before.

One edge needs care. Once the deadline has passed, the helper should probably still poll once with a zero wait. Otherwise `Read` would stop picking up bytes already buffered after its first chunk, and I need to confirm that. The other callers change in step. The socket and serial `WaitFor` collapse onto the helper, and the inotify wait polls the epoll fd before a zero-timeout `epoll_wait`. Tests should show that a signal during `Read` does not cut it short and that `ReadUntilQuiet` returns once output stops. If it is practical, they should also show that a timeout beyond 60 seconds is honoured.